The test helper code, like the rest of the codebase, is laid out by hand and doesn't match what the project's clang-format configuration produces. Running the formatter churns unrelated lines in every change. Bring the code in line with the formatter's output so future edits stay clean.

In this test file, FakeEngineRig breaks its lines by hand in two places. The NewDownloadItem call that builds a DownloadItem from a name, type and the temporary folder's path splits before the argument list. The DownloadEngine member initializer aligns its arguments under the opening brace, with the transfer-making lambda indented deep to match. The formatter wants the long call wrapped after the assignment. For the engine initializer, it wants a plain continuation indent with the lambda body following it. Neither edit changes behaviour: the same settings, clock, prompts, sounds and network are passed, and the lambda still records each FakeTransfer in made.

I apply the formatter's output instead of inventing my own style, because the same pass also covers other sources. Any table-style test data whose column alignment is meaningful is probably better protected with clang-format off and on markers than reflowed. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file alone.